Outside test mode, the frame's worker factory still hands back nothing for the server HTTP client and the print dispatcher, so production runs have no server communication and no printing. These factories should produce real, working instances while keeping test overrides intact.

Today `FrameWorkers::makeHttpClient` and `makePrintDispatcher` first check `g_testMakers.active` and, if set, defer to the injected test makers. Otherwise they fall through to a placeholder comment and return nullptr. The serial and network workers already come from this file, but these two never got wired in. Callers downstream probably either skip the null or silently lose the feature. The fix is to construct `HttpFun` and `PrintFactory` directly in the non-test path, with their headers included. I keep the test-maker branch untouched so existing tests that inject fakes still work.

I pass a null parent on purpose. The caller probably moves these objects to a worker thread or manages their lifetime itself, and a parent would block `moveToThread`. I still need to confirm both constructors accept a lone `QObject*` parent and that the callers delete them. A test should pin down two things. When test makers are active, the injected factories are still used, or null comes back if none is set. When they are inactive, each factory returns a non-null object of the expected type.